When a group's list of children cannot grow, for example because memory runs out, adding an element or a child node should fail cleanly. Today the refused child can end up partly attached, with its parent or position changed although the group never took it. A refused child should stay exactly as it was and remain the caller's to free. A later add that succeeds should work normally.

The array's Add and PRIDAJ now return whether the item went in. Grow logs "nedostatok pamate" and returns false when it gets no storage, and the FAULT_ARRAYGROW fault lets a test force that. The group's PRIDAJ probably still treats adding as something that always works. It sets the child's parent and, for an element, its rel_x and rel_y around the call to the children list. A refused child would then point at a parent that does not hold it, and a group-owned element could be freed by a group that never owned it, or dangle. The fix is for the group to test the return value. It should touch the child only once the list has taken it, or set nothing before the add. Checking capacity up front would repeat the array's logic and still miss a failed allocation, so the return value is the right guard. Any other group code that ignores Add's result still needs a look.

The test injects one growth failure before adding a group-owned CountedElement at (10, 20). It checks that the count stays 0, nothing is deleted, rel_x stays 0 and parent stays null. It does the same for a plain CountedNode, which the test then deletes itself. A normal add afterwards must attach the element to root. At scope end exactly two deletions are counted: the refused node, and the element destroyed with its group.